When I add a website through the website editor, it appears at the bottom of the list straight away. After I restart the program, though, it may not stay there: the list order saved with the new website does not keep it in its place. A newly added website should be saved one place after the highest list order already in use, or as the first place when no website has one. That way the list looks the same after a restart as it did just after adding.

The list window shows a new website last as soon as the editor's OK is pressed. What gets written to WebsiteListOrder is what decides where that website lands on the next load, and the two probably disagree today. The likely causes are an order left empty, or a count of rows used where the largest order belongs. Either one breaks once the existing orders have gaps or blanks. Websites with no order at all, next to ones numbered 5 and 2, are the awkward case. Counting rows would give 4, but the new website has to come after 5, so 6 is right. When only unplaced websites exist, or the list is empty, the new one should get 1.

I want the stored value taken from the largest existing WebsiteListOrder plus one, with empty values ignored and an empty set giving 1. I don't want the new row's position in the grid used for this. That position depends on how unplaced rows sort, and the window may already have moved the row to the end just for display. I still need to check how the load query orders numbered websites against unplaced ones. If unplaced rows sort after numbered ones, "Newest" would not show last on reload. That sort has to match the order the editor just displayed.

The test should pin down the whole round trip. It should build lists with these order shapes: numbered, gapped with a blank, blanks only, and empty. Then it adds "Newest" through the editor and checks that it shows last. It checks the newest row's stored order against the expected number. Finally it opens a fresh frmWebsite on the same file and confirms the name column matches what was shown before.